Checking whether a module has data exchange enabled costs two round trips today. The double query only exists to get past the previous module's late answer being mistaken for this module's. Commands now take only their own module's answer, so one query should be enough.

Right now RecordCommands::checkDataExchange calls the record's checkDataExchange twice. It returns the second result when that result is 0 or 1, and otherwise falls back to the first. The comment explains why. Each request goes out twice on every interface, and the "Data_Exchange: Enable" answer does not say which module sent it. So the previous module's late second copy could pass for this module's answer, and asking twice is a heuristic that hopes the second reply is the real one. Commands probably now ignore answers from other addresses, as the new test with a refusal from another host suggests. That makes the retry pointless: it doubles the traffic and the wait, and the fallback to the first result is guesswork.

I'll go back to a single call and rewrite the comment to say why one query is enough. The filtering by sender itself still needs a look in the record's command code. A test should pin down that one call is made. It should also check that a stale datagram and an answer from another address are not taken as the module's answer.